When no printer is installed, printing already falls back to a PDF in the program's TEMP folder. The user is never told, so the document seems to vanish. At the end of each such document, the user should be told where the PDF went and offered the chance to open it. This must not happen when someone chose PDF output on purpose.

Today the constructor picks the first installed printer. With none, it calls makePrinter with an empty name, and the output is a PDF. With an empty m_pdfFile, each document gets a new file in TEMP and m_lastFile records it. EndDoc only ends the painter, checks the printer for an error and resets CurrentX/CurrentY. isPdf alone can't tell a fallback from a deliberate usePdf call, so I'll keep a separate m_noPrinter flag. The constructor sets it when the name is empty, and a useNoPrinterPdf entry sets it too. usePdf and selectPrinter clear it, so an explicit choice turns the notice off.

In EndDoc I show the notice only if the painter was still active, which gives once per document and nothing on a repeated EndDoc. It also needs the flag, an empty m_pdfFile and a non-empty m_lastFile. Opening goes through a replaceable std::function viewer, so tests don't start a desktop viewer. A failed open gets its own message. Tests should check one prompt per two-page document, a new file each time, and that only a yes answer opens the file.